Downloads vanish once the window closes: nothing keeps past downloads for later review or for comparing counts over time. Every download should be archived automatically. From the command line, a user should be able to choose the archive file with --archive PATH, as ORONT_ARCHIVE does, or keep a run's downloads out of the archive with --no-archive.

Today main parses the command line into options, builds the backend, creates CDataTransferDlg with it, optionally queues a file for OpenImageLater, and runs the dialog. The window is gaining a download archive, plus History and Trend views, and exposes SetArchive(path, off). With an empty path the window uses its default: ORONT_ARCHIVE, otherwise the archive.sqlite file under XDG_DATA_HOME. The window also keeps a persistent setting for archiving, which the History view controls. What main lacks is a way to pass this run's choice from the command line.

I will have the option parser fill two new fields, options.archive and options.noArchive, and hand both to the dialog once it is built, before any image is opened later. That way the first download already uses the right archive. The off flag only affects this run and does not change the stored setting. I also update the usage line and the header comment. The parser itself still needs checking, and tests should cover it: --archive must take a value, and --no-archive must be accepted with or without a FILE.